UTF-8 conversion is spread across separate helpers. The graphics layer has its own UTF-8 to UTF-16 routine, the file-system code has a UTF-8 to wide-string routine, and the printing code has another. The barcode painter, the font lookup, the text-property setter and many barcode tests each pick whichever one is closest. A test already exists only to check that two of them replace malformed bytes the same way. I want a single home for these conversions that every caller uses, so that barcode data, placeholder labels and font names are all decoded by the same rules.

BarcodePainter converts barcode data three times: in measure, in the scratch-surface path of paint, and in the rotated or scaled path of paint. Each time it calls gdi::FromUtf8 from the graphics layer's Utf16 header to get the std::u16string that the barcode library takes. paintPlaceholder builds its label with an unqualified fromUtf8 into a std::wstring, which probably comes from the printing text code. That is two decoders for the same object's strings in one file. The situation is the same in SystemFonts, which turns a name into UTF-8 and back to UTF-16 through the gdi helper, and in YInterfaceTextProperties, which goes from UTF-16 through gdi::ToUtf8 and then fromUtf8.

I will point every caller at one shared set of text conversions. That means a UTF-16 target for the barcode API, a wide target for Pango text and font names, and the reverse direction to UTF-8. The Utf16 include here gets replaced by the shared header. I considered keeping gdi::FromUtf8 and having it forward to the shared code, but that would keep the graphics layer looking like the owner of text decoding. Non-graphics code such as the font lookup and the tests would still depend on it for no reason. Renaming at the call sites is mechanical and makes the dependency honest.

The unqualified toWide in paintPlaceholder, and the one in YInterfaceTextProperties, have to resolve to the shared function. I still need to check whether the printing namespace pulls it in with a using declaration or whether I should qualify it. The unqualified toUtf8 in SystemFonts needs the same check. What must not change is behaviour on malformed input and on characters above U+FFFF. Barcode data feeds GetBarCodeSize and the draw calls directly, so any difference in replacement characters or surrogate pairs would change the symbols that get printed.

The existing Utf8 test, TheFileSystemAndTheDeviceContextReplaceTheSameBadBytes, becomes the main check. Its table, including the astral "caf\xC3\xA9 \xF0\x9F\x98\x80" row, should pass through the shared wide and UTF-16 conversions. The UTF-16 result must equal the wide result encoded by hand as surrogates, and it should no longer need the file-system header. The barcode comparison tests, QR, stacked, postal and the Zint comparisons, only switch which function builds their input. They should keep passing unchanged, which confirms that the encoded data is identical.